Array and array-iterator types still report their contents to the collector in the old hand-filtered way. Tables and closures now report held values through one common marking call. Arrays and iterators should do the same, so the reworked collector sees their held values consistently.

Right now arrayGCMark loops over data->items. It calls vez_GCMarkChild only when an item's type is VT_OBJECT. iterGCMark does the same for the iterator's held array value. The collector is moving to work-list marking and to roots found by trial deletion. Tables, closures and the test holder type now hand whole values to vez_GCMarkValue and leave the type check to it. A type that keeps filtering on its own probably skips whatever the collector now wants to see through that path, such as edges it counts. It also duplicates a check the helper already owns.

So both callbacks should just pass each value to vez_GCMarkValue, including null and non-object items, and let it decide. Empty arrays need nothing special because the loop runs zero times. A test should build an array that holds objects, including one in a cycle back to the array. Objects reachable only through it, or through an iterator over it, should survive a collection, and the cycle should be freed once it is unreachable.